The study reader fuzz target reports findings on inputs that are sound. A study's default 3D-profile tilt is written with a limited number of decimals, so after one write and read it can come back as a slightly different float. The harness then treats the reread study as not similar, or the second write as different from the first, and aborts. The harness should accept a tilt that moved by no more than the written rounding, and only on the first round trip. Every other field must still round-trip exactly. Otherwise real regressions get buried under false reports.

Today the harness loads the input lines into a study and writes them out as `once`. It loads `once` into `again` and aborts unless there is no error and `again.IsSimilar(study, true)` holds. It then writes `again` as `twice` and aborts unless `twice` equals `once`. That is a strict identity check on the first round trip. It only holds if every field survives text exactly. `f_Profiles3DModeDefaultTiltRd` does not. It is a float written in fixed notation with at most eight decimals, fewer as the tilt grows. Reading it back gives the float nearest that text, which is usually not the original float. The similarity check probably compares the tilt closely enough to fail on that. Even when it passes, a tilt near a decimal-count threshold could round up into the next band and be written with fewer decimals the second time.

I don't want to loosen `IsSimilar` itself. Other callers rely on it. The weakness also belongs to how the tilt is written, not to similarity in general. So I handle it in the harness. If the reread tilt differs from the original, I first check that the difference is within what the writer could have introduced. That is half a unit of the last decimal written, plus half the float spacing where the value lands, because the reader picks the nearest float. The decimal count comes from the original tilt's magnitude through `tv::CoarseCappedDecimals` with a cap of eight. I still need to confirm that helper follows the same thresholds the study writer uses: three decimals above 10 rad, two above 100, one above 1000, none above 10000. The float spacing comes from `ilogb` of the landed value and the float's mantissa digits. At zero or in the subnormal range I fall back to `denorm_min`, since `ilogb` would understate the spacing there.

Once the tilt passes that check, I overwrite the original study's tilt with the reread one. Every other field then still has to satisfy `IsSimilar`. Comparing `twice` against `once` would no longer be fair. Instead I write the adjusted original study as `rounded` and require `twice` to equal it. That keeps the "writes the same lines" property for everything except the one field I allowed to move.

The rounding must also happen only once. So when the tilt moved, I load `twice` into a third study. I abort on any error, or if its tilt differs from `again`'s. I then require its written lines to equal `twice`. A writer that drifts a little on every pass would otherwise slip through the tolerance forever. When the tilt did not move, I keep the old `twice == once` check and return early, so that path stays as strict as it is now.

The header comment at the top of the file states the harness's contract. It needs a sentence saying the default tilt may come back off by its written rounding, and only once. I'll add the `<cmath>` and `<limits>` includes and the number-text header for the decimals helper.

To test this, I'd build a study whose tilt has more precision than eight decimals, and one just below each decimal-band threshold. Both should now pass instead of aborting. A tilt corrupted by more than the bound, or one that keeps shifting on a third read, should still abort.